Today a single message-box call serves both plain notices and yes/no-style questions, and every style, icon and keep-answer is passed as a bare int. Because of that, a question can be sent without buttons or without the answer Escape gives, and a notice can be given buttons it never uses, and the compiler accepts all of it. Notices and questions should be separate calls with typed arguments, so these mistakes fail to build.

The local Report helper passes a bare int icon straight to platform::MsgBox. The two questions here, whether to replace an existing orders file and whether to email the new season file, also go through MsgBox with vbYesNo | vbQuestion | vbKeepNo. Since everything is an int, nothing stops a caller from leaving off the keep flag or the buttons, or adding `+` terms by mistake. Now that the platform layer has a MsgBox that takes only an icon and an Ask that takes a built-up question, I change Report to take platform::MsgBoxIcon and move both questions to platform::Ask. I keep their flags and text as they are.

I could have added an Ask overload that still takes an int. That would leave the loophole open, so it has to be the typed form. Some call sites in other files still combine flags with `+`, and those need to switch to `|` so the typed combination builds. Every remaining MsgBox that carried buttons needs to become Ask. A compile-only test should confirm that an icon-only MsgBox builds and that Ask builds with buttons, an icon and a keep flag. A negative case showing that the mistakes are rejected would help too.